In the VST3 editor on Linux, keys the host hands over through IPlugView::onKeyDown/onKeyUp are dropped. When the plugin window lacks the X keyboard focus, as it often does inside a host, text fields and shortcuts get no keys at all. Those host keys should reach the editor window, with no key delivered twice when X already has the focus.

Today the editor's onKeyDown and onKeyUp just return kResultFalse. Keys reach the window only through X KeyDown/KeyUp events, and that needs the window to hold the X focus. The X11 backend handles FocusLost by sending a FocusLost native event. I can't find any use of FocusGained, and no Entry records whether the window has focus. So the editor cannot tell whether a host key duplicates one X will also send.

I'll add a focused flag to the backend's Entry. FocusGained sets it and returns without sending an event. FocusLost clears it and still sends its event. The backend header gets a const hasKeyboardFocus(WindowId) query. The editor forwards host keys only when that query is false. Unknown ids return false. The backend test should check that focus is false after the first paint and true once a click has given the window the keyboard.